Several small behaviours of the 3D views are off. Moving the pointer onto the grid leaves the data panel showing whatever was hovered before, such as an asteroid, when the grid is only empty space. Deselecting everything leaves the data panel's pending order list in place. A right-click during a replay leaves the replay but the click itself is lost, so no context menu opens in the asteroid-space view that follows. The hooks for locked-camera ship cycling and Ctrl+F also have unclear names. All of these should behave as a user would expect.

Right now OnMouseMove only acts on hovered objects such as stars, and other types fall through to default. A grid tile therefore never refreshes the panel, and the last hover text stays up. I will treat DISP_GRID like empty space by calling RefreshDataPanel(0). A test should look down on the grid, find a pixel where PickAt returns a grid tile, put up an asteroid hover, and then move onto the tile. The "Turn : 0" summary should show and currentKind should be 0xFFFF.

UpdateSelectionDisplay currently refreshes the panel only when flag is set, and it never clears g_pendingOrderOption. I will return early when flag is 0, which keeps the old behaviour of a non-zero-flag-only refresh. In the flagged case I will set g_pendingOrderOption to 0xFF before the refresh so the panel lets the list go. Camera block save and load should reset it the same way for the same reason. Tests should check that a flag of 0 keeps the option as it was and a flag of 1 resets it to 0xFF.

For the replay right-click, ShowContextMenu calls LeaveReplayMode(1) and returns. No view opens a menu, so the click is lost. I could build the asteroid-space menu here directly, but that view owns its own menu logic. It is simpler to post WM_RBUTTONDOWN with the same x and y to g_viewWnd, so that the view we land in handles the click through its normal path. The coordinates need WORD casts inside MAKELPARAM. The new call needs the queue header. A test should check that the replay stops, that the view type becomes asteroid space, and that the message is queued. Finally, OnLockedShipCycle becomes FlashUnit and OnCtrlF becomes FindAsteroid, so that each name says what it does. I will update the NextShip and PreviousShip callers to match. Any overrides in subclasses probably also need renaming, and I still need to check for them.